Tests of the UDP receive path cannot check that the code under test really drains its socket, error reports included, so a leftover backlog goes unnoticed. The tests need to read how many bytes the kernel still holds for the IPv4 UDP socket bound to a given port, expecting zero once everything is taken.

The tests near kOrdinaryUsersReceiveBuffer reason about what an ordinary user's socket can hold. That is 212992 bytes, a few hundred small datagrams at most. What they cannot observe is whether the code under test has emptied the socket. Asking the socket with an ioctl such as FIONREAD needs its descriptor, which the code under test probably owns. It also reports only the normal receive queue, not the queued error reports. The kernel's /proc/net/udp table lists every IPv4 UDP socket by local port. Its rx_queue column counts the bytes charged to the socket, error reports included. So I read that table from outside, by port.

I skip the header line. For each row I parse the hex local port after the address and the hex rx_queue after the tx_queue, with sscanf. I return the held count for the matching port. If no row matches, I throw a runtime_error rather than return 0, because a missing socket must not look like a drained one. Ports in the table are hex, and IPv6 sockets live in a different table, so this is IPv4 only. The tests that use it should pin down that the count reaches exactly 0 once the owner has read everything, error reports too.